This file defines its own private RAII wrapper for a read-only file descriptor. That duplicates the descriptor-owning type the project already has. We want the file readers to use the shared type, so there is one owner-of-a-descriptor abstraction to maintain. Reading behaviour must stay exactly the same: same open flags and same failure results.

Right now a local class Fd opens a path with O_RDONLY | O_CLOEXEC in its constructor and closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes get(). readInto and readWhole build one and check get() < 0 to report failure, returning -1 or false. The project already has a FileDescriptor type, probably with the same ownership semantics, so this class is redundant. I'll replace it with a small helper, openForReading, that wraps the ::open result in a FileDescriptor. I prefer that to adding a path-taking constructor to FileDescriptor, because the shared type shouldn't need to know about open flags.

I still need to confirm a few things about FileDescriptor. It must accept a negative value without trying to close it. It must be movable or benefit from copy elision, since it is returned by value. Its get() must return the raw int. The callers keep their get() < 0 checks unchanged. Tests should confirm that a missing path still yields -1 and false, and that readWhole still respects its limit. Ideally a test also checks that descriptors are not leaked across repeated reads.